The localised interface texts are looked up by bare numbers such as 45 for "OK" or 47 for the restart notice, in code and in tests alike. Nobody can tell what a lookup means without the table, and a wrong number slips by unnoticed. Each lookup should name the text it wants.

In the options dialog test, the check that the rest of the interface stays in the old language until the next start calls Str(45) and expects "OK". The options dialog, the settings tests and the smart contrast dialog use the same number for the OK button. They also use bare numbers for Cancel, the dialog titles and the level labels. The numbers come from the string table's layout, so they read as magic values. I am replacing them with the named constants the string table offers, kStrOk here, as other lookups already do with kStrPictureTooLarge and kStrLanguageNotSaved.

In this test the only change is that Str(45) becomes Str(kStrOk). The expected text and the comment stay as they are. The test keeps pinning down that, after the language change, only the notice texts are reloaded and the OK text is still English. It only stays correct if kStrOk is 45, the index that ReloadString(45) and the "string45" key in the section still use. I need to check that before I trust the test to mean the same thing.